The same small helper that turns a hexadecimal character into its value is written out separately in several source files, including the USB wrapper. These copies can drift apart, and each one has to be fixed on its own. We want one shared definition that every hex parser uses, with no change in behaviour.

In this file, `hexPair` reads up to two characters starting at `at` through a local `hexDigit`. That helper accepts '0'–'9' and either case of 'a'–'f', and returns -1 for anything else. The loop stops at the first non-digit, so a leading non-digit gives 0. The protocol code, the KVX percent-decoding, the simulated DNS-SD and the simulated sensor each carry an identical copy. The BLE manager has a variant with a different shape, a bool plus an out parameter. I am adding one inline `hexDigitValue` to the common text helpers. It has the same contract: either case is accepted and -1 means not a digit. That lets each caller keep its existing `< 0` check.

Here I include "common/TextHelpers.h", delete the local function and call the shared one. The semantics match exactly, so `hexPair` behaves the same. The BLE caller needs its check rewritten to the -1 convention. Tests should pin that mixed-case digits parse, that a non-hex character yields -1, and that `hexPair` still returns 0 for a string with no leading digit.